The SET-4TM meter window shows each power-profile record only as a row of text in the table. When many records are read back, the trend is hard to follow. Each record should also appear as a group of bars on a chart, added as the record arrives. A record whose values cannot be scaled should still get its place on the chart, left empty just as its cells are.

Today addProfileRow takes the record from m_profile.takeRecord with the received frame and scaling(). It keeps only its cells(), writes them into the empty last row of StringGrid1, then inserts a new empty row. Everything except the text is thrown away. To chart the record I need the whole ProfileRow, so I keep it in a local and take the cells from it. Then I pass its stamp and its four values to ProfileChart->addRecord. This comes right after the grid work, so each chart group follows a table row in the same order. Recomputing the values from the cell text would be fragile, so I read them from the record itself.

values is optional. When scaling fails, value_or gives a zero-filled array, so the group is still placed at its stamp and is empty. That matches the row's empty cells. I include charts/profilechart.h. Where ProfileChart is created in the form, and how it is cleaned up, probably still needs a look. A test should check that each record adds one group with its stamp and its four values, and that an unscaled record adds an empty group.